The automatic-export format list (PDF, XPS, DOC, DOCX, RTF, MHT, HTM, ODT) is defined separately in several places. The automation form has its own display texts, short names, count and "unknown means DOC" index. Its PDF checks test for index 0 and it hard-codes ".pdf". The monitoring code maps indices to Word save-format numbers with a separate switch. These copies can drift apart, and then a folder could be shown with one format but exported in another. The list, its order and the fallback should live in one place that the form and the monitoring both read.

Right now the automation form keeps its own arrays. kFormatTexts feeds the cmbFormat combo and kShortNames feeds GetFormatShortName, both sized by kFormats, which is 8. kDocIndex is 2, and lvFolders_ItemClick uses it when a record's intDocumentFormat is out of range. cmbFormat_Click and cmdAddFolder_Click treat ListIndex 0 as PDF, and ProposedPdfName appends a literal ".pdf". Elsewhere, GetWordFormatFromIndex switches on the same index to return 17, 18, 0, 16, 6, 9, 10 or 23, and returns 0 for anything else. The single-PDF monitoring code has its own kPdf of 17 and its own ".pdf" extension. Nothing ties these together except the order the entries happen to be written in. The form's comment already says it reads a record "as monitoring reads the record", so that agreement is a rule in practice, yet nothing enforces it.

The fix is one shared table of document formats. Each row holds the automation display text, the short name, the file extension and the Word save-format number, and the row's position is the stored format index. With that table there is a bounds-checked lookup, DocumentFormatAt, which returns null for an unknown index. There are also named indices for PDF and DOC. I want a nullable lookup rather than one that falls back on its own, because the form and the monitoring handle unknowns a little differently. The form needs to know whether the index is valid before it chooses kDocFormatIndex. GetFormatShortName should keep returning an empty string for an unknown index, not "DOC". GetWordFormatFromIndex can then fall back to the DOC row itself. I could have kept the form's arrays and only asserted that their sizes match, but that would catch a missing entry and miss a reordering, which is the drift that really matters here.

In the form, the combo is now filled by looping over the table's automationText fields. The PDF comparisons use kPdfFormatIndex, and ProposedPdfName takes the PDF row's extension. The read-back in lvFolders_ItemClick keeps its behaviour: a valid index is used as stored, and anything else becomes DOC. The naming-scheme captions are a different kind of list and do not change.

Other places have to change with it. GetWordFormatFromIndex becomes a lookup in the table, and its header comment now points to the table instead of listing the numbers. The single-PDF code takes its extension from the table and uses the Word constant wdFormatPDF in place of a bare 17. The export popup rows also switch from raw numbers to the named word:: constants, so every save-format number has a name, and that file now needs the Word header. For the extension to work as a constexpr string_view in that code, the table has to be usable at compile time, so the shared header needs to keep it constexpr.

There are edge cases to keep. A negative index must still go to DOC in the monitoring and give an empty short name in the form. The PDF row has to stay at index 0, because stored settings keep raw indices. The order must stay exactly PDF, XPS, DOC, DOCX, RTF, MHT, HTM, ODT, or saved monitored folders would be read as different formats. The display texts also have to keep their current wording.

A test should check, for each index from 0 to 7, that GetWordFormatFromIndex returns 17, 18, 0, 16, 6, 9, 10 and 23 in that order. It should check that -1 and 8 return 0, that the short names and combo texts match the old values in order, that an unknown index gives an empty short name, and that the PDF index is 0 with the extension ".pdf".